Denoising audio at a rate other than 48 kHz is hard to use live. The only resampling on offer is high quality, and it holds a stream back by about 40 ms at 44.1 kHz, counting both directions. Live users want to trade some of the top octave for a delay of a couple of milliseconds, through a setting on the denoiser. The result must still line up with the input sample for sample. With keepLatency, it must be late by exactly what latencyFrames() reports. This needs to hold across rates and chunk sizes, and the tests should prove it.

Today the denoiser resamples any rate other than 48 kHz at high quality. That filter is long, and it costs about 40 ms of delay at 44.1 kHz. Plenty for file work, but too much for a live stream. The plan is a `lowLatencyResampling` setting that picks shorter filters in smaller blocks. Its flat band is 68 % of Nyquist instead of 91 %, about 15 kHz at 44.1 kHz. Both filters stay linear phase with their delay compensated, so the default path and the new one should place the audio at the same spot.

The subtle part is keepLatency. With keepLatency, I want the output's 10 ms blocks at the caller's rate to come out whole as soon as the 48 kHz block holding their end is denoised, not one block later. To do that, the output starts with extra silence equal to the resampler's lag behind RNNoise's blocks. The pipeline carries this as an output delay. latencyFrames() must include it only with keepLatency and a rate other than 48 kHz. Otherwise the delay is dropped and nothing changes for callers. The bound is under one 10 ms block, e.g. 75 frames at 44.1 kHz. The engine decides this when it builds the pipeline, and passes the filter choice and the output delay down through DenoisePipeline to each ChannelPipeline. The header docs for Settings and latencyFrames() need to say so as well.

For the test I want to pin down placement, not just "it runs". I'll write a nearestLag helper that scans lags in a window. For each lag it measures how far below the signal the difference between the reference and the shifted output sits, in dB, over the second half, so start-up transients don't count. It returns the best lag and that level. With that, the test checks several things:
- The aligned low-latency output sits at lag 0 against the default path's output, searched in both directions so neither is off by a frame either way.
- Its difference is more than 15 dB down. The trimmed top octave should put it around -20 to -30 dB, while a one-frame shift would be loud.
- The keepLatency output matches the aligned one at exactly latencyFrames(), searched ±8 around it, more than 40 dB down.
- The aligned latencyFrames() equals the plug-in delay. The keepLatency one is strictly greater, but less than the plug-in delay plus rate/100 frames.

For edge cases, I'll run 44.1, 22.05, 96 and 8 kHz. The chunk sizes are 64, 1, 1000 and 80 frames, so chunking can't hide a misalignment: single-frame pushes, chunks larger than a block, and exactly one 10 ms block at 8 kHz. The lag search starts at latency − 8. That is only sound because latencyFrames() is asserted above the plug-in delay first, and the plug-in delay is presumably larger than 8, so the subtraction shouldn't wrap. I also need to confirm that each output has the input's length.

Nothing at 48 kHz should change. Since the setting documents no effect there, I'll leave that rate out of these rows rather than test a no-op. I'll need `<utility>` for std::pair.